When a projected curve dips behind the viewer for a single point, the drawn line breaks. The segment that ends at the near plane stops at one spot, but the next segment starts from a different spot on the plane, so a visible jump appears. It should instead carry on from exactly where the clipped segment ended, so the line stays joined. The existing near-plane test only checks loose bounds and would not catch this, so it needs exact checks. The render test files should also include the test framework header directly.

curve_segments turns the kCurvePoints points of a curve into XSegments, clipping each run against the near plane at z = 0.001. A run with both ends in front is projected as it is. A run that crosses the plane is cut at the crossing. Going by the new test's comment, the code probably handles a run that starts behind and ends in front on its own: it restarts at the point where that run meets the plane. With a long stretch behind, that is fine. With a single point behind, such as point 10, the run 9–10 ends at its crossing and the run 10–11 begins at a different crossing. The curve then has a gap and no longer reads as one line.

What I want is for the end of a clipped segment to be carried forward. If the previous segment was emitted and ended on the plane, the next segment starts from that same end. If the previous segment was dropped because it lay wholly behind, the curve resumes from the crossing of the current run. For the single-point case this gives 29 joined segments, with s[9] going from p[9] to the cut and s[10] going from the cut to p[11]. For the long stretch (points 8 to 21 behind, 22 onward in front), the result stays at 16 segments: seven in front, one running to crossing(p[7], p[8]), one from crossing(p[21], p[22]) to p[22], then seven more. The fix belongs in curve_segments, which probably needs to remember whether the last segment was kept and what its end was. I still need to check that a curve starting behind, with no previous segment, falls back to the run's own crossing.

The current near-plane test is too vague to catch this. Its x values run from 0 to 1 at tiny depths, so the projected points go to the ±10000 screen clamp. It then asserts only that the count lies between 1 and 28, that every x lies within ±10000, and that the gap sits at 10000. Both crossings clamp to the same value, so the test cannot tell them apart. I will change the points to x = 1e-4·(t − 0.5) and y = 1e-4, so that even the crossing at depth 0.001 stays on screen. Then I can compare exact endpoints against project_to_screen.

For the tests, a small crossing helper finds where a run meets z = 0.001. An expect_segment helper compares both ends of an XSegment with project_to_screen of the expected points. The rewritten near-plane test fixes the count at 16 and pins the segments around both crossings and the last one. It keeps the check that a curve wholly behind gives 0 segments. A new test puts only point 10 behind. It asserts 29 segments, that s[9] ends at the 9–10 crossing and s[10] starts there, and that s[10].x1 differs from the projection of the 10–11 crossing. That last check proves the two crossings really are distinct on screen, so the test would fail under the old behaviour.

Separately, this file and the other render test files use TEST and EXPECT macros but only pick up the gtest header indirectly. I will add the gtest include at the top of each, so they do not depend on what the fixture or project headers happen to pull in.